With the interface language switched away from Chinese, several user-visible texts in the drafting window still appear in Chinese. These include the "mouse position" status panel's grid name, the warning shown when the plain-weave shaft count is out of range, the warning about too few shafts for a threading, and the threading names that go into that warning. Every text the user can see should go through the same translation as the rest of the interface. Otherwise a translated UI shows scattered untranslated messages, and users who do not read Chinese cannot understand the warnings.

In the drafting main window most labels already go through Tx, for example the loop-count panel in ShowStatus. Some strings were missed. The fourth status panel translates its prefix but appends grid->GridName raw. AutoDraft builds its out-of-range warning straight from a QStringLiteral, with the upper bound taken from TWeaveData::kMaxY. The threading lambda in connectActions warns with a bare QStringLiteral, and the names 顺穿, 飞穿 and 山形穿 passed to it as the third argument are untranslated too. A translated UI therefore still pops up Chinese warnings.

The fix is to wrap each of these in Tx. I keep the order of wrapping and .arg() the same as elsewhere: Tx is applied to the template before the placeholders are filled. That way the translation lookup keys on the stable source text with %1/%2/%3 still in place, not on a string with numbers already substituted. The threading names are translated where they are passed into the lambda, so the substituted name matches the language of the sentence around it.

GridName is a runtime value, not a literal. Running it through Tx only helps if the grid names set elsewhere have catalogue entries. That probably holds because they are fixed Chinese names, but the place they are assigned still needs a look. Tx should also fall back to the input for unknown strings, so an unlisted name still shows unchanged.

The same gap exists in other windows, such as the yarn-order label, spin-box suffixes, painted placeholder texts and warning templates, so those get the same treatment. A test that walks widgets and checks their texts against the catalogue should also cover QSpinBox and QDoubleSpinBox prefix and suffix. It should pin down that no untranslated Chinese stays in those properties.